Building a screen is slow. The value labels in key–value rows, like other wrapped text labels across the app, are made mouse-selectable as soon as they are created. Each one then carries the heavier layout that selection needs, even though almost no label is ever selected. Selection should keep working, but screens should build faster.

In the KV constructor, the value label is a MeasuredLabel, and it gets Qt::TextSelectableByMouse right away through setTextInteractionFlags. That flag makes QLabel keep a text document per label and lay it out again on every measure. According to the header notes, this cost about a third of building a screen. It also stops MeasuredLabel from measuring wrapped plain text itself, because selectable text goes down QLabel's document path.

MeasuredLabel now has setSelectableOnPress, which defers the interaction flags until the label's first mouse press. So I create the label through a local MeasuredLabel pointer and call that method on it. I do it before storing the pointer in _value, which is probably typed as a plain QLabel. I also drop the eager flag. The other wrapped labels, MarkLine's body and wrapLabel, get the same treatment. What a test should pin down is that a press still enables selection and that the size hints match a plain QLabel. Whether MeasuredLabel's mousePressEvent forwards the first press so a drag can select straight away is worth a look.